When a workbook's cell styles use a gradient fill, the gradient is dropped on the way through. The reader treats it as a fill with pattern "none", and the written styles part then has no fill for it, so cells that showed a colour gradient come out plain. Gradient fills should survive a read and write with the same type, angle or inner rectangle, and stop colours.

Today fill_xml only writes a patternFill. If the pattern is not a known one, which includes "none", it returns an empty string, so a gradient fill writes nothing at all. The reader is being taught to keep the gradient, with its type, degree, the left, right, top and bottom insets, and each stop's position and resolved colour, as an optional Gradient on Fill. The writer has to check that optional first and write a gradientFill in place of the pattern path. The pattern stays "none" for a gradient, so this check has to come before the known(PATTERNS) test, or it would return empty again.

I write type="path" only for path gradients, since linear is the default. Each of degree, left, right, top and bottom is written only when it is finite and not zero, because zero is the default. A stop position that is not finite falls back to 0. A stop with no colour gets <color auto="1"/>, so every stop still carries a colour element. A test should round-trip linear and path gradients and check the stop positions and rgb values through an outside reader. The test helper already gives back a "gradient" entry for that.